The fuzz harness for the platform still only drives the older calls: probe, auth, the group calls and user register/login/check. The platform now also serves user info, update and unregister, image and verification codes, organisation join and search, key filling and SN reporting, unbinding and bind status, public-key reporting and the key-block calls. None of these are fuzzed. I want the harness to reach them, and to get past their token and peer checks into the real handling, so that malformed input to the new endpoints is covered like the old ones.

Right now `kPaths` lists only the original endpoints. `open_call` sorts requests by path: besides GET of the pubkey, it treats probe, the auth handshake and the three user calls as open, and everything else as party calls that expect a token in the header. The fuzzer picks its path from `kPaths`, so the new handlers are never called. Even if I only extended the table, most new user calls would be misclassified. They carry a `userToken` in the JSON body rather than a header token, so the harness would probably send them the wrong way and never get past the first check.

So I extend `kPaths` with all the new routes. In `open_call` I add the body-token user calls: unregister, info, update, imgCode, verifyCode, orgs join and search, and fill create. I put a comment there explaining why they belong with the open calls. The rest (fill reportSN, bind, keys reportPubkey, blocks) stay party calls, and the existing alice/bob/stale tokens cover them.

Reaching the real logic needs state in `World`. I insert a user `dora` into `users` with dummy salt, hash and iterations. I then store the SM3 of a fixed `kUserToken` in `user_tokens`, expiring a day after `now`, the same pattern the party tokens already use. When the fuzzer writes that string into a body, the lookup succeeds. The block calls need a trusted peer, so I write a `peers` file in the world directory before constructing `Platform`. It maps 900000002 to the hex of the platform's own public key, so blocks it makes it can also open. I chose the platform itself rather than generating a second key because it keeps the setup to one key and lets the round trip complete. The file must exist before construction, because the platform probably reads it at startup. If `fopen` fails I abort, as a silent fallback would quietly lose coverage.

Edge cases to keep in mind are a user token that matches nothing, a stale token, and bodies that omit or mistype `userToken`. The seeded organisations from the schema, one open and one reviewed, give join and search something real to work on. The `user_info`, `fills` and code tables start empty, so the fuzzer exercises the empty paths too. A run should show the block handlers getting past the peer lookup, and user calls with the seeded token getting past the token check. Teardown must still remove the directory now that it holds the extra `peers` file, which needs a look.